The analysis tool has no way to ask how loud the program is outside the notch band over a stretch of frames, or how processing changed it there. Without that, the fitting step cannot tell whether a fade would silence real program material at the stretch's start, and nothing can flag a short dip in the program that an average over the whole stretch hides. I want the program's power outside the notch, edge blur excluded, to be measurable over any frame range. I also want its change after processing, both over the whole span and at its worst short piece.

Today `measure` works out "outside" power inline. It takes a margin of two of the plug-in's bins plus two analysis bins, because the notch's short, ramped blocks blur its edges, and it sums `band_power` from 20 Hz up to the low edge minus that margin and from the high edge plus the margin up to Nyquist. That logic lives only inside `measure` and only works on a spectrum it has already built. So I lift it into a helper, `outside_power`, that takes a spectrum and the notch geometry, and `measure` calls it for before and after. The margin here is built from the spectrum's own rate and `bin_hz()` rather than `in.rate` and `bin`, which I expect to give the same value; a test should confirm that `outside_change_db` comes out unchanged. `measure` still keeps its own `lo`/`hi`/`top` for the below and above changes.

On top of that helper I add `program_power`, which averages a spectrum over an arbitrary frame range. The range can run past either end of the audio, as a fade window at a stretch's start or a piece near the file's end will, so I clip `first` and `count` to the audio. Under 64 frames there is nothing worth analysing, so it returns 0, which callers will read as silence. The segment length is derived from half the count, capped at `kLongestSegment`, so even short windows get a few segments to average.

`program_change` gives the whole-span change in dB, with `kInaudiblePower` added on both sides so silence does not blow up the ratio. It also steps `kDipSeconds` pieces by half their length and keeps the most negative change. Pieces whose input is below `kProgramSilentDbfs` are skipped, because hiss falling away is not the program dipping. I compare `to_db(2 * before)`, probably to match how levels are read elsewhere. Since `dip_db` starts at 0 and only takes minimums, 0 means it fell nowhere.

Fitting will use `program_power` over the longest fade's length to decide whether fades may be tried at all. Tests should cover these cases: identical in and out give 0 for both fields, a silent program gives no dip, zeroing the first tenth of a second shows up as a deep dip while the span change stays modest, and ranges that hang off the audio's ends are clipped rather than read out of bounds.